A long condition in the background backup's "due" check runs past the project's line width. The other files are being reflowed to one consistent layout, and this file should match so formatter runs stay clean and diffs stay small. Nothing should change in behaviour.

In BackgroundBackup::run, the early return for a Due run tests three things on one line. It checks that `when` is When::Due, that the backup list is not empty, and that the newest backup's `made` time is fewer than DueAfterSecs seconds before the current UTC time. That line is longer than the limit the rest of the code now follows. The nearby files get the same treatment: long throw statements and calls are wrapped, and over-indented continuations are pulled back. So this is a pure layout pass, not a logic fix.

I break the condition before the second `&&` and start the continuation with that operator. This matches how the other files begin wrapped continuations with the operator. I keep the order of the operands, the strict less-than against DueAfterSecs, and the use of backups.first(), so short-circuiting still guards against an empty list. No test needs to change. The existing backup tests should still pass as they are, and running the formatter over the file should leave it unchanged.